The button that opens the word list in an editor picks its program inside the form itself, with a Windows-only branch compiled in or out. That choice cannot be tested on any system except the one the build targets. The wanted outcome is that opening the list behaves the same as today, Notepad++ if installed or else Notepad on Windows and the desktop's opener elsewhere, while the choice of editor can be checked from tests.

Today Button2Click builds the list path with CheminVersQString. On Windows it probes two fixed Notepad++ locations with QFileInfo::isFile and falls back to notepad.exe, then calls plateforme_.LancerProgramme with the path as its single argument. On other systems it calls plateforme_.OuvrirAdresse on the file URL. If the launch fails, it reports EDITEUR_ABSENT_DEBUT, the list name and EDITEUR_ABSENT_FIN through SignalerEchec. Because the decision sits inside an #ifdef in a form handler, nothing can exercise it. The hard-coded Program Files paths also ignore where the system actually keeps programs.

I want the form to ask the Qt platform layer, ui/plateforme_qt.h, for an EditeurListe, which is a program plus its arguments. An empty program means "use the desktop opener". The form then only dispatches between OuvrirAdresse and LancerProgramme, and the failure message stays as it is. On Windows, EditeurDeListe delegates to EditeurWindows, which takes the candidate folders and an existence predicate. A test can feed it fake folders and pin down three cases: Notepad++ from the first folder that holds it, Notepad when none do, and the list passed as one argument rather than spliced into a command line.